When text is converted to CP949, any character the code page can't represent silently turns into "?". The record readers (SGF with UTF-16 or other charsets, for instance) therefore can't tell the user that names or comments lost characters on load. Callers need a way to learn how many characters were replaced during a conversion, so the load report can mention it. Existing callers must keep working unchanged.

Right now AppendCp949 looks up UnicodeToCp949 and pushes '?' when the code is 0 for a non-NUL character. Otherwise it writes one byte below 0x80, or the two bytes of the double-byte code. Nothing records that a '?' was substituted, so Utf32ToCp949 and Utf8ToCp949 hand back the string and the information is gone. The SGF reader's Utf16ToCp949 funnels into Utf32ToCp949, and the load report already has a Replaced(characters) counter it could feed. That counter needs a number from somewhere.

I'll make AppendCp949 return false exactly when the character became '?'. I'll also add overloads of both converters that take an int64_t& lost and add to it rather than reset it, so one caller can accumulate across many values. The old single-argument forms become thin wrappers with a local counter, so the many existing call sites stay untouched. A struct return would force edits everywhere. A literal '?' in the input maps to itself, and NUL is kept, so neither counts. Malformed UTF-8 decodes to the replacement character, which likely has no CP949 form and counts too; that is worth confirming against the table. The header needs the new declarations. Tests should pin that lost counts only substituted characters and accumulates across calls.